The options panel has no way to say that the photographs were taken at intervals, every few seconds or as a time-lapse or video, rather than one after each move. I want a checkbox for this, kept and restored like the other options, including the SGF and kifu choices.

Right now showOutputOptions copies saveSgf, saveKifu, widthUnit and the other values from program_.options into the widgets, and takeOutputOptions reads them back. A new interval setting only matters if it makes that round trip. Otherwise the box and the value in OutputOptions, which the settings file keeps, would drift apart. So I add intervalPhotos to both functions and tie it to chkIntervalli, just as chkSGF and chkKifu are handled, instead of reading the box somewhere else at processing time. The box itself goes with the photo fields, since it describes how those photos were taken.

The checkbox still needs to be declared in the frame's header and built next to the first and last file fields. The settings file needs a line for it that defaults to off, so an older file without that line still reads cleanly. A test should click chkIntervalli, call takeOutputOptions, and check that program.options.intervalPhotos is now true. It should also check the box's label text.